The conversion benchmark times each output format only one way: a single lumaroo-cli run per format on a mailbox it generates itself. It says nothing about whether running with several worker processes, one per core, actually pays off for the formats that write one file per item. It also cannot be pointed at a real PST someone already has. I want the benchmark to time those formats both in one process and across all cores, and to report the speed-up against the single-process run. It should also accept an existing PST file instead of always generating one.

Right now main() writes a synthetic mailbox.pst into the work directory with writeMailbox. For each requested format it then runs lumaroo-cli convert once through runChild, counts the output files and bytes with countFiles, and prints seconds, mails per second, output MB/s and peak RSS. The output folder is named only after the format, and the output is deleted unless --keep is given. That gives one number per format. It cannot show whether splitting the work over worker processes helps, and it always spends time building its own mailbox first.

For the parallel comparison, I run the per-item formats twice, passing --jobs 1 and then --jobs with QThread::idealThreadCount(). The single-process time becomes the reference, and each run also prints reference divided by its own seconds as "x one process". The --jobs 1 run comes first in the loop, so the reference is set before the parallel line is printed. The single run's own ratio is then 1.00, which is a handy sanity check. I treat every format except mbox and maildir as splittable, so today that is just eml. I give mbox and maildir only the --jobs 1 run. I'm assuming the CLI only parallelises the one-file-per-item writer, and that mbox and Maildir++ write to shared per-folder files or trees. That needs a look on the CLI side. In any case they still get --jobs 1 explicitly, so all runs pass the flag and the command lines match.

Each run needs its own output directory, so I append the job count to the name, for example lumaroo-eml-1 and lumaroo-eml-<cores>. Otherwise the second run would land on top of the first when --keep is set, and countFiles would count both. Removal stays per run, keeping only one output on disk at a time, which matters because each output is about as large as the mailbox text. I drop the outer ChildRun variable and make convert a const local per run, and I extend the per-run line to include --jobs.

For --pst FILE, I keep the path in givenPst and use it as pst when it is set, skipping writeMailbox entirely. The summary line after that still reports the mails count, the PST size and the elapsed time. With a given file the elapsed time is close to zero and mails is just whatever --mails says. The usage comment needs to state that N then only feeds the rates. I won't try to count items in a given PST. The header comment and usage line also have to mention the parallel runs and the new option.

Edge cases need care. If idealThreadCount() returns 1, cores is "1" and eml runs twice with identical job counts into the same directory name. That costs extra time and is only harmless when the output is removed between runs, so I should think about skipping the duplicate. If a run fails, its seconds may be tiny or zero, which makes the rates and ratio meaningless. The FAILED marker and the exit status of allOk already cover that. Whether the QTemporaryDir is still created when --pst is given depends on the unchanged workDir handling, so a missing --work still gives a scratch folder for outputs.

To test this, I'd run it with a small --mails and check a few things. There should be four eml lines and two each for mbox and maildir. The jobs=1 line should show 1.00x. The file counts should be equal across the two eml runs. And --pst pointing at a kept mailbox.pst should produce results without regenerating it.